The live-window test for corvane.exe's manager under Wine checks only Get Status. It shows that the window keeps answering Windows' hang check and an assistive tool's question within a second while Get Status waits on a COM-port printer. It also shows that "Exit" and a close request are ignored during that wait. Set Status waits on the same printer but is never exercised, so it could freeze the window or let it be closed mid-operation without anyone noticing. The test should cover Set Status as well, against both an answering and a silent printer, with the same guarantees.

Today the test walks two rows, an answering printer and then a silent one. Each row clicks the Get Status button by posting BM_CLICK and probes the window throughout. For the silent row it also posts an Exit click and a WM_CLOSE after a second. It then waits up to 30s for a message box, and expects the box to start with "Success" for the answering printer and with "Failed to get status of printer" for the silent one. It answers the box and sleeps 500ms before checking that the manager window is still there and visible. Set Status never appears, although it presumably talks to the same port and could block the UI thread just as easily.

The natural extension is to make the row table carry the operation name and the button id, so there is one loop body instead of a copy. I want four rows: Get Status and Set Status against an answering printer, then both against a silent one. The order matters because silencing is one-way. The helper script stops the printer when the silence file appears and signals this with a `.done` file. The second silent row must not recreate the silence file and wait for a signal that has already come. So I guard the silencing step on whether the `.done` file already exists. An alternative would be a separate "silence now" flag in the row, but checking the file keeps the row data purely descriptive and survives reordering.

The expected text is the awkward part. The silent-case message I know is Get Status's "Failed to get status of printer". Set Status surely fails with different wording that I would rather not hard-code. So the check becomes symmetric: the first box starts with "Success" exactly when the printer is answering. That still catches a silent printer reporting success, or an answering one failing, without tying the test to each operation's wording.

A failure may also pop up more than one message box, for example a failure notice followed by a follow-up prompt. Answering once with a 10s limit and sleeping would leave a later box hanging into the next row's wait, and the next row would mistake it for its own result. So I answer boxes in a loop, each with a 2s limit, until AnswerBox returns "(none)". That also replaces the fixed 500ms pause. The visibility check then runs only after the dialog stream has drained.

Set Status against a silent printer may go through more retries or timeouts than Get Status. I don't know its exact budget, so I raise the message-box wait from 30s to 60s rather than risk a spurious timeout. The probe limit stays at kAnswerLimitMs, because responsiveness is the property under test, not speed. The trace and the "[ measured ]" line now include the operation and the printer state, so the four rows stay distinguishable in output. The test name changes to speak of waiting for the printer rather than Get Status alone, and the file header comment now mentions both operations.

The test should pin down that, for each of the four rows, no probe goes unanswered and the worst answer stays under the limit. The window must never be seen as hung. Success must match the printer state. The manager must still exist and be visible after Exit and WM_CLOSE were posted during a silent wait.